The Setup page's "send parameters" button uses its own copies of three things every command handler needs: stopping polling before it starts, waiting for the controller's reply with the delay picked in the top bar, and colouring a parameter's caption black, blue or red. The Rede page and the command buttons each have their own copies too, and these have drifted apart. The Setup copy, for example, sets only the WindowText colour. The Setup page should use the same single behaviour as the rest, so captions show their outcome under every style.

BitBtn2Click does three things on its own today. It stops polling by hand through PoolingAtivo and ParaPooling. It waits by calling DelayResposta with ComboBox9's text, reached through l.controls(). And it colours captions with a local SetCaptionColour that sets only QPalette::WindowText, using a file-local set of colours. The Rede page's copy also sets ButtonText, because some styles draw checkbox text with it. So on those styles a Setup caption may never turn blue or red. That is the real defect behind the duplication.

I'm moving all three into shared code. StopPollingFirst and WaitForReply become CommandSet members. SetCaptionColour becomes a free function that sets both roles, with kCaptionBlack, kCaptionBlue and kCaptionRed declared in a CaptionColour header. I could keep a local helper and just add ButtonText to it, but that keeps four copies that will drift again. The Rede page, the card-list file and the command buttons switch to the shared pieces in the same pass. That lets me drop their TopBar includes and the anonymous-namespace helpers. Here I drop QColor and QPalette and include the new header.

The behaviour otherwise stays as it is. Every row is reset to black first. Unchecked boxes are skipped. A failed send() returns early, leaving later rows black. RespostaOK picks blue or red. WaitForReply reads ComboBox9 on every call, so the operator can change the delay mid-run and it still takes effect. One thing still needs a look: l.controls().ComboBox9 and form().topBar()->ComboBox9 should be the same widget. A test should check that a checked row ends blue or red in both palette roles, and that polling is stopped before the first send.